Up and Down arrow keys in multi-line text cannot move the caret to the line above or below. The paragraph has no way to say which offset sits on an adjacent line nearest a given horizontal position. Vertical caret movement should land where users expect, including past the first or last line.

Paragraph can already give me a caret's rectangle with caretRect and map a point back to a text position with positionForOffset, but nothing ties the two together for vertical movement. Up/Down should keep a remembered x, not the current caret x, so the caller passes x in. That way repeated presses don't drift across short lines. I find the caret's line by taking its top from caretRect and picking the last line whose top is at or above it, minus half a pixel of slack for rounding. Then I step `lines` away, negative meaning up. The midpoint of the target line, together with x, goes through positionForOffset.

For edge cases, an empty line list returns the offset unchanged. Stepping above the first line gives 0, and stepping below the last gives plain_.size(), which matches common editor behaviour. The header needs the declaration. The key handling that calls this probably needs a look too. Tests should cover moving up and down between wrapped lines at a fixed x, plus the clamps at both ends.